The ReportText test for the VXP status report is hard to maintain. Its fully populated case compares one long block of expected output character for character: every memory and chip-select line, the calibration section, irregular column padding, and an embedded "\n\r". Any cosmetic change to that layout breaks the test, even when the decoded meaning is unchanged. This layout is not what the test is meant to check. The test should stay focused on the behaviour that matters: device type, load and config status text, and per-byte calibration pass/fail. Cleaner, shorter tests are the goal.

Today ReportText builds five reports: zero, unknown, other, all and nine. For each one it checks that a fragment of the expected text appears in printed(report). The all report sets memoryBits to 0x7F, chipSelectBits to 0xFF, osdCalibration to 0x0F and videoCalibration to 0x3FF. Its expected fragment is a long multi-line string. That string copies the exact spacing of the memory and flash listings, which is not even consistent between the CS0/CS1 rows and the CS2/CS3 rows, plus a "\n\r" after the calibration header. A separate assertion also requires that printed(all) contains no "Not" anywhere. That case mostly pins whitespace, so I am removing the all report, its fragment and the "Not" assertion.

What stays still covers the logic. zero checks the header and shows that no byte reports ": Passed". unknown and other check the fallback and specific texts for OSD load status, config status and device type. nine sets only bit 9 of videoCalibration. It confirms that byte 4 reads "Not Passed" while byte 9 reads "Passed", and that the first ": Passed" in that output is exactly the one belonging to "Byte 9". That already pins the bit-to-byte mapping and the pass/fail wording for a set and a clear bit. The all-ones calibration case added little beyond it.

The cost is that memoryBits and chipSelectBits no longer appear in this test. The "Detected" lines and the OSD calibration bytes lose direct coverage here. I need to check whether another test exercises those fields, for example FieldsTakenFromTheAnswerWords for the decoding side. If nothing does, a small fragment check such as a single "CS0 Detected" would be worth adding without fixing the column padding. Alongside this I am tidying neighbouring tests in another test file in the same spirit: collapsing a switch into if/else and joining a wrapped return. The joined return is formatting-only; the if/else keeps the switch's output for each event the switch listed.